The config reader guards toml++ only against keys nested too deep. It does not guard against documents whose keys make toml++ search its tables for too long, for example many dotted keys that later go back to earlier tables. We want such documents refused up front with a positioned error, the same way too-deep keys are already refused. The key-depth fuzz target must keep working against the combined check.

Today the fuzz target calls find_too_deep_key from the nesting header in three places. It bails out if the text exceeds kMaxConfigKeyDepth. Otherwise it parses with toml++ and checks that the depth measured on the tree agrees exactly with what the text-side check reports: the check must not fire at that depth, and it must fire at depth minus one. The reader is gaining a second up-front limit, on search steps, so the old header gives way to a combined one. That header offers find_exceeded_limit, which takes a TomlLimits holding both a key depth and a step budget and returns which limit was hit, if any. The fuzz target has to move to it.

I want this target to keep testing depth alone. So I wrap the call in a small lambda that takes a depth and sets the step budget to the maximum uint64, meaning search steps can never be the limit that fires. The exact-depth assertions then mean the same as before. I do not pass max_config_search_steps here: that would mix the two limits, and a refusal for steps at depth minus one could hide a depth mismatch. Step counting probably deserves its own fuzz target, toml_search_fuzz, which I mention in the header comment. The trap conditions and the early return otherwise stay as they were.